The flood test in the single-instance suite asserts that the holder's peak memory grows by less than 64 MiB. Under AddressSanitizer that assertion fails or means nothing, because freed memory sits in quarantine and inflates the peak. The test should still run and report the growth under ASan, but it should only enforce the bound when the peak reflects real retention.

Today AFloodWaitsInItsSocketsAndEveryFrameArrives reads the holder's peak from /proc via PeakKb, subtracts the baseline, and unconditionally does EXPECT_LT(grown, 64 * 1024). With ASan the allocator holds freed blocks back in quarantine. So the peak after pushing 128 MiB through says little about what the holder actually keeps, and the check is noise or a false failure. I don't want to drop the test or the fprintf of the growth. The acks check and the diagnostic line are still useful under ASan, and I only want to skip the bound.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside a separate defined() branch so compilers without it still preprocess. The result goes into a constexpr flag that guards only the EXPECT_LT. The program-instance test has the same flood bound and gets the same guard. The acks equality stays enforced regardless.